When a saved-searches file written by an older version holds a search whose key continues over a line break, for example "[a\" followed by "=]", saving a new search can make extra searches appear. The joined key gets written back in a way that later reads as a section header. Each save should add exactly the one search the user named. Older searches and their keys should stay as they were read.

The older format lets a trailing backslash join one line to the next. So "[a\" then "=]" reads as a key "[a" with value "]" inside the search "Old". When the saved-search sheet saves, it writes that key back. If it is written as "[a=]" or similar, a later read probably takes the line for a section, and a phantom search shows up in the list after each save. The cure belongs in the ini reader and writer, not in the sheet. Files written now should carry a mark and escape keys, so that a key beginning with "[" or holding "=" or "\" cannot become a header. Older files without the mark must still be read by the old joining rules. Filtering strange keys out in the sheet would hide the symptom and lose data.

The sheet test loads such a file and checks the list after two saves: placeholder, "Old", "New", then "Newer". It then reloads the file and checks that section 0 still maps "[a" to "]". The ini-level tests cover the wider set of old and new shapes.